The continuation lines of the `WideRowSum` and `RowWeight` signatures in the AVX2 kernel code are indented two columns past where the formatter wants them. The comment on the zero constant `z` also misleads: it calls it "a zero byte", but it is a shuffle index that yields one. The code should be reformatted to match the project's formatter, and the comment should say what `z` is, so readers are not misled.

`WideRowSum` and `RowWeight` both wrap their parameter lists onto a second line that sits two columns right of the first parameter. The formatter wants it aligned with the first parameter, so the next run of the formatter would rewrite these lines and add noise to an unrelated change. For `WideRowSum` I also move `int32_t r` up onto the first line, since it fits within the limit, leaving only the `w` array on the continuation line. This is whitespace only: no parameter, type or attribute changes, and no code is generated differently. The test file has similar alignment drift in a trailing comment and a chained conditional, and it gets the same formatter treatment.

The comment on `z` says "a zero byte", but -128 is not zero. It has the high bit set, so the byte shuffle writes zero into that lane. Calling it a shuffle index that yields a zero byte tells a reader why the value is -128 and not 0, where 0 would instead pick byte 0 of the source lane. No behaviour changes, so no new test is needed. The existing kernel sampling tests should still pass untouched.